Three places work out where a disc's audio tracks end in their own way: the MusicBrainz disc ID, the MusicBrainz TOC and the lookup query's track count. They should all share one answer, so mixed-mode and enhanced CDs are counted the same everywhere and the rules cannot drift apart.

Today QueryOfDisc walks toc.tracks by index. It appends every track's lsn plus kLbaOfLsn0 to query.offsets, and each time it meets an audio track it sets query.trackCount to i + 1. The disc-id code has its own private LastAudioTrackIndex doing the same job. Its loop runs an auto index down from size() - 1 while i >= 0. With qsizetype that works, but with an unsigned size it would never end. I am giving DiscToc isAudio, audioTracks, firstAudio and lastAudio, so the query can set trackCount to toc.lastAudio() + 1 and keep only the offsets loop, now range-based. That matches what MusicBrainzDiscId and MusicBrainzToc use.

Edge cases stay covered. A data track at the start of a mixed-mode CD is still counted. A trailing data track on an enhanced CD is still left out. A disc with no audio gives -1 + 1 = 0, as the old loop did. Offsets still list every track. A test should pin audioTracks, firstAudio and lastAudio on a disc with data at both ends, plus firstAudio on an empty DiscToc.